Every registry call rereads its hive file and parses the whole text again, even when nothing on disk has changed. Enumerating keys repeats calls index by index, so large hives get parsed over and over. Unchanged hive text should not be reparsed, and results must stay identical.

Today ReadHive finds the registry folder, reads the hive file into a string and returns ParseRegText(text, HiveName(hive)).hive. The read is cheap next to the parse, and callers such as sub-key enumeration probably ask for the hive once per index. That makes a full listing quadratic in parse work. I keep the read, so any change on disk is still seen at once. What I cache is the parse: for each HiveId, I keep the path, the exact text and the parsed Hive, in a static std::map guarded by a static mutex. If both path and text are unchanged, I return a copy of the stored hive. Otherwise I parse and replace the entry. Comparing the full text instead of file times avoids stamp granularity problems, and the cost is a string compare and a kept copy of the text.

The path is part of the key because RegistryFolder can probably point somewhere else later, and two folders may hold identical text that should still be parsed per path. An empty folder or a failed read still returns an empty Hive without touching the cache. I need to add the map include. Tests should check that an edited hive file is picked up by the next read, that switching folders gives that folder's contents, and that repeated reads return equal hives.